When a seller deletes articles, a reload of the list can happen while the confirmation question is still open. The deletion then acts only on whatever is selected after the reload, which can be fewer articles or none. It should act on exactly the articles chosen before confirming.

In on_actionL_schen_triggered the question dialog opens first. After the seller confirms, the code reads selectedItems() from ui->itemlist to find the first row's index, then calls selectedArticleIds(). The dialog is modal but still runs an event loop. If the list is rebuilt during that time, for example when the window reloads after a lost server answer, the selection then holds only rows that were shown again. So the wrong set of articles, or none, gets deleted. The fix is to take selectedArticleIds() before showQuestionDialog. endListings gets the same treatment around its EndItem dialog.

The first index can no longer come from the old QTreeWidgetItem pointers, since they may be gone after a rebuild. I look up the first id with IsItemWithIdHere and use its top-level index. If the id is missing or the list is empty, I fall back to 0. A test should reload the list while the question is open and check that the originally chosen ids are the ones deleted. The test's select helper must also wait until the rows exist again.